When a capture device is unplugged while a file is being recorded, the open file is closed but the client never receives the file-closed status that it gets when a recording file closes normally. The client therefore has no notice that the file ended or how many frames it holds. This applies to both plain recordings and automatic-split recordings. Removal should report the close, with the file's frame count, just as an ordinary close does.

Today `Recorder::OnDeviceRemoved` calls `m_Writer.Close()` and then goes on, either stopping the recording or keeping an automatic-split recording armed, without posting `CAPN_FILE_CLOSED`. `CloseRecordingFile` does post it after its own close, so the two paths disagree. In that path the frame count is the caller's number, raised to the writer's `VideoFrames()` only for movies. For the removal path I want the count of the file itself. I am moving both paths to the writer's `FileFrames()`, which counts the frames that actually reached the file. Movies still copy the count into `m_Split.framesRecorded`. To count that way the writer has to know where frames start. So `RecordChunk` now passes the index's frame starts and a unit size to `QueueVideo`: zero for DV, which ends on a frame, and the TS packet size for transport streams. That count then covers only the last file of a split recording, and after a write error it keeps only whole frames.

The lifecycle tests pin down the order of statuses. For a plain recording, `CAPN_FILE_CLOSED` comes first, then `CAPN_RECORDING_STOPPED` with `STOP_DECK`, then `CAPN_DETECTION_RESET`. For an armed automatic split it is `CAPN_FILE_CLOSED` and then the reset, with `isRecording()` still true and the writer closed. Both tests expect a count of 0 because no frames were fed in. The writer-side counting needs its own tests, probably including a partial write.